When the app quits while a DVD export is still running, the disc-image or burn step's background thread is simply detached. Quitting cannot wait for it to finish, so the thread can outlive the objects and folders it works on. A quit at any step should end the run as Cancel does, with every thread gone and the folders as they were. It should also be possible to tell when a real disc is mid-write, because stopping then ruins the disc.

Right now BurnDisc() starts its worker with Dispatch::detachThread. That worker first learns the track size through getTrackForFolder and then calls Burner::burnTrack. Nothing keeps count of this thread. So when the controller ends a run at quit, it can cancel but it has no way to wait until the burn has let go of the object. The authoring and stream owners have the same gap. I'll start this thread through an ExportThreads member, threads_, so that waitUntilThreadsEnd and notifyWhenThreadsEnd can report when it has ended. A plain join wouldn't do: the thread holds a shared_ptr to self, and the main thread mustn't block on it indefinitely.

Quit also has to know whether stopping is harmful. Writing an image, or a burn still probing its size, can stop at no cost. A disc actually being written cannot. I'll add writingDisc_. It is reset at the start of BurnDisc(), set to part.isEmpty() just before burnTrack (an empty part means a drive, not an image file), and cleared before finish is posted. writingDisc() also requires burning_. For the test, a static observer fires on the burn thread at that moment, while writingDisc() is true. Because it is static and not synchronized, it should only be set while no burn runs. The test should quit at each tool launch (pngquant, ffmpeg, dvdauthor, mkisofs) and check the following: every owner's threads have already ended when checked with a zero timeout, the controller's objects are cleared, the folders are unchanged, and no alerts appear.